The Calibrate button always shows the same label, so users cannot tell whether their surface is calibrated, still on defaults, mid-calibration, failed, or now looks different from when it was calibrated. The button should say which of these is true, and give screen-reader users a matching description.

The editor's refreshStatus already polls ProcessorStatus and feeds surfaceWatch.update, so everything the label needs is at hand: calibrationRequestedOrRunning, calibrationFailureShown, profileIsFactory, modelValid, and whether surfaceWatch thinks the surface changed. I want the decision in a pure function next to controlEnabling, taking status and a surfaceChanged bool and returning text plus a description. That keeps it testable without building an editor. The editor then only applies the result, and it calls setButtonText only when the text differs, to avoid needless repaints.

Order is the crux, because the flags overlap. Running beats a shown failure. Failure beats factory. Factory beats an invalid model. Only a valid, non-factory model can say "Recalibrate?" or "Calibrated!", and surfaceChanged picks between those two. The ellipsis is UTF-8 bytes, so the editor has to go through juce::String::fromUTF8. The test should set overlapping flags in its first three cases, so that it pins this precedence down.